When a picture is replaced in the bank and the learner fetches it, the copy that comes back from the file cloud can differ from what the new record describes. Today the learner still shows that copy. It should show nothing for that picture, keep nothing of it, and show the other pictures as before.

When the record changes, the cached copy no longer matches it, so the learner skips the cache and goes to the cloud. The code already refuses to keep the downloaded bytes under a record they do not match. It still shows them, though, and the test currently pins that down by expecting the fetched result to equal originals. That is inconsistent. The kept copy is rejected for not matching, yet the cloud's copy is shown even though it fails the same check. I want one rule for both sources: bytes that do not match the record are treated as missing, not merely left uncached. I prefer that to keeping the "show but don't cache" path, because that path lets the learner see a picture that is not the recorded one.

The test should expect originals with the first entry replaced by "-". That marker probably means the fetch helper's "nothing shown". The other pictures should still come through unchanged. The final fetch(gone) should stay empty as before, which suggests the mismatched bytes were not kept. I still need to check that the mismatch-on-download path uses the same "not shown" outcome as a failed download, so the learner's view handles both the same way.